The world path cursor can only step backwards. Code that follows a path forward, point by point, has no way to move on to the next point, cross into the next segment, wrap around a looping path, or read the point it is on. That forward walk is wanted, and it must hold at the ends of a path without reading out of range. Separately, this file keeps its own private byte helpers for reading and writing fixed-size records, while the scene cache now needs the same helpers in other places. One shared copy is wanted.

Today the cursor has stepBack, which walks back through segments using lastPointIndex, and there is a loopStartIndex helper for looping paths, but nothing steps forward or exposes the current point. I will add a read of the current point that returns null instead of a reference whenever the cursor is not on a real point: no path, a segment index at or past the segment count, a negative point index, or a point index past the segment's points. A null result is better than asserting, because callers may hold a cursor on an empty or unset path.

Stepping forward increments the point index and returns if it is still inside the segment. It also returns if the segment index is already out of range. At the end of a segment it moves to point 0 of the next segment. At the end of the last segment it goes back to loopStartIndex when the path loops. Otherwise it sets m_finished and clamps to the last point, the same way stepBack lands on lastPointIndex. One edge case: moving into an empty next segment leaves point 0 with no points behind it, and the null check in the point read covers that. Tests should check stepping within a segment, crossing into the next segment, wrapping on a looping path, clamping and finishing on an open path, and null results for no path and for empty segments.

The file-local store and load templates copy values in and out of a record span with memcpy. The scene cache readers and writers now need the same operations, so I will move them into a shared record_io header. Using-declarations keep every call site here unchanged. I still need to check that the shared versions keep the same signatures and memcpy behaviour.